The codebase mixes naming styles. Free functions, helpers, methods and struct fields such as the twips conversion, the widget factory helpers, the centring helper, the password check, the current-calendar accessor and its fields, and the warning message use PascalCase. Include blocks are in no consistent order either. We want one convention across the project: lowerCamelCase for functions, methods and fields, and includes sorted alphabetically. Include paths should also point at where modules now live, for example navigation under platform. This makes the code easier to read and grep, and keeps future diffs free of style noise.

The password dialog builds its layout in its constructor through helpers whose names are PascalCase. Twips converts layout units, MakePasswordBox and MakeButton create widgets, and CentreOnScreen places the window. The static ConfirmPassword runs the prompt, reads EnteredPassword, checks it with IsCalendarPassword against CurrentCalendar().Texts, and calls ShowWarning with "Password incorrect." on a mismatch. None of this behaviour is wrong. The issue is convention. Qt's own API is lowerCamelCase (setGeometry, setFixedSize), so our PascalCase free functions read like types beside those calls. The include list is also unsorted: widgets/windowlayout.h sits between the platform and store headers.

This is a project-wide rename, not a local one. I will rename at the declarations, so twips and centreOnScreen in the window-layout header, makeButton and makePasswordBox in the dialog-parts header, isCalendarPassword, currentCalendar with its texts and header.displayName fields, and showWarning in the messages header. Every caller then follows. The lock dialog and manage window already call the same helpers, and their file-local helpers become makeFrame, makeText, displayName, quoted, referenceLost and failureText. The main window's shiftState, hex, makeLabel and its local makeButton overload change the same way. The navigation header is now included from platform/navigation.h in place of shell/navigation.h. The main window also picks up widgets/programexit.h, which probably reflects a module reorganisation that I need to verify as I go.

I could have added lowerCamelCase wrappers and left the old names deprecated. That keeps two spellings alive, though, and the old ones would linger forever. An internal application has no external consumers, so a single clean rename is simpler. Sorting includes alphabetically, instead of grouping by subsystem, is mechanical and easy to keep up, perhaps with clang-format.

Edge cases are mostly about collisions. The main window has a file-local button helper that takes a font. Once it is renamed to makeButton it shares the name of the dialog-parts helper, so overload resolution must still pick the right one. The argument counts differ, so it should. Member renames such as confirmPassword and enteredPassword must be updated in the header and at every call site. Field renames on the calendar struct reach into serialization or comparison code that I still need to check. Member variable names like lblPass and txtPass, and object names passed to setObjectName, stay as they are, because tests or lookups may find widgets by those strings.

Behaviour should not change at all. A test should build PasswordDialog and confirm its fixed size and the geometry of lblPass, txtPass and the buttons in twips. It should also check that confirmPassword returns false and warns on a wrong password, returns true, and fills typed when the password matches the current calendar. The build compiling cleanly across all translation units is the main check that no old spelling survived.